Scripted shell input cannot drive game-service challenge events. A recorded input file has no way to say that a challenge was received, completed, remote-completed or selected, so those code paths cannot be replayed or tested from a script. We want a game-service event kind, limited to challenges and taking a challenge number, and errors for bad lines that are as specific as the ones for the other event kinds.

Today the shell input parser knows key, text, mouse, wheel, touch, pad, arcade, app, tilt, rotate, interruption, picker, store, notification, ads and dialog. Anything else falls through to the "unknown event" message, which lists those names and ends with "ads or dialog". I am adding a game-service kind, so that list has to end with "ads, dialog or game-service". The test in ShellInputTest.ReportsTheLineItCannotRead compares full message text, so its expected string changes with it.

The new form is FRAME game-service challenge KIND N. The only subcommand accepted is challenge, and KIND is received, completed, remote-completed or selected. I follow the pattern the dialog and pad parsers use: a wrong subcommand gives "game-service takes challenge, not 'invite'". A missing number gives the usage line "expected: FRAME game-service challenge received|completed|remote-completed|selected N". An unknown kind names the allowed ones and quotes the bad word. A negative number gives "a challenge is a number from 0, not '-1'", which means 0 is a valid index. The event struct probably needs new fields for the challenge kind and number. Whatever turns ShellInputEvent into platform calls still needs checking so it can deliver these events. The tests should cover each of those four error lines, and ideally one well-formed line that parses into the right kind and number.